The track bar fires endScroll on every step key release and on mouse release, but nothing tells listeners when a whole burst of user moves begins and ends. Consumers want to group a drag or a held key sequence into one unit, for example one undo step or one batched update. Separately, numeric columns in the tables are left-aligned, including the percentage bars, so digits don't line up.

Today TrackBarWidget tracks only pressed_ for the left mouse button and emits endScroll on mouse release or on a non-autorepeat release of a step key (arrows, PageUp/Down, Home/End). Nothing marks where a run starts, and with several step keys down, each release looks like an end. I'll add stepRunStarted/stepRunEnded with a strict pairing guarantee. I'll track inRun_ and count keysDown_ on non-autorepeat step key presses. A run starts on a left press or the first step key. It ends when the mouse is up and the key count drops to zero, or earlier on a cancelled press or on focus loss with the mouse up. I'll keep endScroll as it is, so existing users don't change. The step key switch moves into an IsStepKey helper, shared by press and release. One EndRun() clears the count and emits only if a run is open, which keeps the pairing. CancelPress calls it. focusOutEvent calls it when the mouse isn't pressed, because key releases in another window never arrive. A test should check: two keys held then released give one start and one end; a mouse drag with a key held ends only after both are released; focus loss closes a key run; and a cancelled press still ends the run. Autorepeat must not inflate the count.

For alignment, a RightAlignedDelegate sets displayAlignment to right plus vertical centre in initStyleOption. PercentBarDelegate then derives from it and calls its paint, so the text on top of the bar is right-aligned too. Which columns use the plain delegate still needs wiring elsewhere.